The login dialog tests reach into the main window's generated member pointers: the server log through frame.Form4()->log, the status label StatusPanel1, the server combo box servercombo and the action Connectitem. The tests are therefore bound to those awkward member names and to the window's internal layout, so renaming or reorganising the window breaks them for no good reason. The tests should find these controls by stable object names ("serverLog", "serverBox", "connectionLabel", "connectAction"), the way a user-facing lookup would. The other tests that drive the main window should get the same treatment.

At present this test file reads the server log straight through rig.frame.Form4()->log. It does this in its LogLines helper and in several checks: the log is empty after a validation refusal, the password text does not appear in the log after a registered login, and the block count is 2 + lines + 2 after a large greeting. Each of those reaches the log through a chain of public members of MainWindow. That is the coupling I want gone, because it forces MainWindow to keep exposing Form4() and the log member just so tests can read them.

I'm moving to a lookup by object name. A shared test helper, Control<T>(frame, "name"), finds a child widget or action of the window by its objectName. It lives in support/window_controls.h, so this file needs that include. Some call sites may already pick up the header through support/login_rig.h, but I include it here directly. The alternative the code suggests is adding accessor methods on MainWindow for each control. That would keep the tests bound to the window's API and grow it only for tests. Object names are the cheaper contract, and Qt already supports them.

The lookup has edge cases. If the name is misspelled, or the window never sets "serverLog", the helper probably returns null, and the test would crash instead of failing cleanly. I need to check that the helper asserts or fails with a clear message. MainWindow must also actually set these object names, or the lookup finds nothing. The type must match as well: the log is read as a QPlainTextEdit, since it uses toPlainText and blockCount.

The same swap applies across the other tests: the stuck-server test, the SASL nick test, the registration dialog test, a private-window test and the LoginRig Status helper. They also need "serverBox" (a QComboBox), "connectionLabel" (a QLabel) and "connectAction" (a QAction). The assertions themselves stay the same, and passing unchanged is the proof that the lookups return the right controls.